The loader's progress line writes its rate and time left with printf-style formatting. That formatting follows the host's locale, and a very large value is silently cut. The numbers should come out the same whatever locale the host has set. The number formatting should also be reachable from outside the progress line, so other loader code and tests can use it.

Today an anonymous-namespace helper, Whole, formats a double with snprintf "%.0f" into a 64-byte buffer. Its comment admits that anything longer than 63 characters gets cut. snprintf also honours the process locale. For whole numbers that may not show up, but any decimal use would print the host's separator. I want a public FixedNumber(value, decimals) declared in the header, documented as "%.*f" in the C locale. std::to_chars with chars_format::fixed and a precision gives exactly that: it ignores the locale and writes no terminator. That is why I choose it over snprintf after setting the locale, which would touch global state. The other formatter that uses to_chars follows the same pattern.

The widest double printed in full has 309 integer digits plus a sign. I size the buffer at 400 so that decimals still fit. If to_chars still reports an error, for example with a large decimals count, I return "?" rather than a truncated number. ProgressLine then calls FixedNumber(…, 0) for the records-per-second rate and the seconds left, and its conditions stay unchanged. A test should pin down that the output is identical under a non-C locale with a comma separator, the rounding at 0 decimals, and that a huge value prints in full.